Test runs leave behind a "quillon-test-games-<pid>" directory in the system temp folder for every test process. Because each test runs in its own process, these pile up without limit. When a process exits, the temporary game files written by the test helper should be cleaned up with it.

Right now write_temporary uses a function-local static path, built once from temp_directory_path plus "quillon-test-games-" and the pid. It creates that directory and then writes each requested file into it. Nothing ever removes the directory. The suite runs each test in a separate process, so every test leaves one directory behind, and a full run leaves many. The static path is already scoped to the process. The simplest fix is to give that static an owner whose destructor deletes the directory. Static destructors run at normal process exit, so I don't need atexit hooks or a new cleanup call in every test.

I'm using the error_code overload of remove_all so a failed delete can't throw during static destruction. A process that crashes or calls _exit will still leak its directory, and I accept that. The path and creation logic stay as they are. A test should check that the folder exists after write_temporary and is gone once a child process exits normally.